The collision and distance code for bore pieces keeps its own private copies of basic 3D vector arithmetic: add, subtract, scale, dot, cross, length, a finiteness test and a largest-component magnitude. Other modules now share one common vector toolkit, and the point type itself takes its arithmetic from it. This file should use that shared toolkit instead of its own duplicates, with no change at all in the separations, overlaps, witness points or distances it reports. Duplicate helpers drift apart over time and may clash with the shared names now reaching this file through its includes.

This file measures separations between bore frustums and convex hulls with GJK and then EPA when the shapes overlap, and from a frustum to a plane through the frustum's support point. At the top of its anonymous namespace, beside the P3 alias for TXYZPoint, it defines Add, Sub, Mul, Dot, Cross, Norm, Finite and MaxAbs as small inline functions. Every part of the algorithm uses them: the frustum support function, the simplex barycentric point and its witnesses, the nearest-point-on-triangle routine, the EPA face normals and the plane and hull entry points.

The shared vector header now supplies these operations for several point types. The point header includes it, and TXYZPoint's own operator-, operator* and Distance forward to it. So two sets of same-named functions probably reach this file, and that invites ambiguous calls or a quiet preference for the local one. Apart from that, the logic is plainly the same in two places. I am removing the local block and using the shared names: Scale where the code says Mul, Length for Norm and IsFinite for Finite. Add, Sub, Dot, Cross and MaxAbs keep their names and now come from the shared header. I still need to check that unqualified calls on P3 resolve to the shared functions here. They probably do, through the point header, since TXYZPoint's members call Sub and Scale unqualified. The TVector3 header uses explicit qv:: using-declarations, so the way names resolve there differs from here.

I could have switched to the operators that TXYZPoint now has, but it only has operator- and operator*, with no addition. Mixing operators and free calls in the EPA and triangle code would make those formulas harder to compare against their derivations. A straight name-for-name swap keeps every expression in the same form and the same order of operations, so the floating-point results should stay identical. For the same reason I leave negation as Scale(x, -1.0) and do not switch to another helper, because the arithmetic then stays exactly what it was.

The edge cases are about numerics. The degenerate frustum with no axis divides by Length(d) only when it is positive. The EPA face builder rejects a zero or non-finite normal length. PieceToPlane rejects a zero or non-finite normal, and the GJK loop stops when the next point is not finite. All of these depend on Length being the square root of the self dot product and on IsFinite checking all three components, as the local versions did. I should confirm the shared definitions match that exactly, including that MaxAbs takes the largest absolute component, because Size() and the rounding allowance kRounding in PieceToPlane are scaled by it.

The constants kGjkSteps, kEpaSteps and kEpaFaces, and the control flow, do not change. The neighbouring bore-solids code drops its own Add, Coord and Finite in favour of AxisValue and the face table, so that work is happening alongside this. I should also check that nothing else in this translation unit relied on Mul or Norm.

Tests should show that the distance results stay the same. That means separated frustum pairs, overlapping pairs that go through EPA, and a frustum with zero length, with RA and RB possibly zero. It also means hulls with non-finite points mixed in, an empty finite set, and the plane case with a zero normal returning the default TSeparation. Distances, Overlap flags and PA/PB witnesses should match the earlier values exactly, since the arithmetic has not changed.